The rule for a long-only row's synopsis name is written out twice: once in the man-page writer and once next to the usage printer. The two synopses must always agree on when a long-only row shows its long name instead of its letter, and two copies can drift apart. Both synopses should follow one definition of the rule, with the same output as now.

Right now the man-page writer has its own helper, szLongOnly, and the usage code has longOnlyName. Both have the same body: if pal is non-null and isLongOnly(pad->_chOpt) holds, return firstLongName(pal, pad->_chOpt), else return nullptr. showManual calls szLongOnly three times. It uses it to leave long-only flags out of the bundled letter group, to put them in the bracketed option list, and to pass the name to writeRoffOption. I want one definition in the shared header. It goes right after isLongOnly and firstLongName, which it depends on, as an inline function under the name longOnlyName. Both local copies go away, and showManual calls the shared one.

Making it inline in the header, not an out-of-line function in one source file, fits how isLongOnly is already declared. It also keeps the two synopsis writers from having to depend on each other. Behaviour should stay the same. A null pal still gives nullptr, so long-only rows fall back to their letter path as before. I should check that every file that used either copy includes the header. A test should compare the usage and man-page synopses for a table mixing plain flags, long-only flags and long-only rows that take arguments, both with and without pal.